The screen-layout code, and the model it reads, follows a naming style that does not match the Qt code around it. Methods and data members start with capital letters (ShowInstances, Instances(), QParent, Resources), while the Qt calls next to them are lowerCamelCase. Worse, the model class for a loaded question set is called QFile, the same name as Qt's own file class, which misleads readers and invites clashes. I want one consistent lowerCamelCase style, and a class name that plainly says "question set". How screens, placed items and resources behave must not change.

The code that lays out a screen's placed items works, but it reads oddly. showText and showShape call form.ALabel(), form.AShape(), PlaceFromHow, ApplyFont, HowParam and URLDecode in the same lines as label->resize and shape->raise. ShowInstances takes the instances with screen.Instances(), counts them with Count() and reads each one with What(i) and How(i). It then goes up to the owning set through screen.QParent and looks up resources through Resources.find. That parent has the type QFile. Anyone who knows Qt reads that as a file handle, not a question set, and this file also includes Qt headers, so the name is a real trap.

The fix is to rename, not to redesign. The model type becomes QuestionSet, and its header is included under the new name. The capitalised methods and members move to lowerCamelCase: aLabel, aPlaceholder, aShape, placeFromHow, applyFont, howParam, urlDecode, instances, count, what, how, qParent, resources, description, showResource, writeLog. The public entry points here become newPlaceholder, showStandardItem and showInstances. I could keep the old names as forwarding aliases, or only qualify the type with a namespace. Both choices leave two names for one thing, and a qualified QFile still reads like Qt's class. A clean rename across all callers costs more edits once, but it leaves nothing to drift.

The behaviour has to stay the same. ShowInstances still hides labels from slot 1, placeholders from 0 and shapes from 1, then clears the surface and returns early when there are no items. It still skips empty whats. It still shows the "Serious error" message and falls back to kDefaultPlacement when the how string is shorter than 12 characters. It still treats a what of length kJuidLength as a resource reference and reports a missing resource. Everything else goes to showStandardItem, with "ERROR" as the fallback. I change none of these conditions or strings, only the identifiers they call.

Some names could collide. Locals named what and how now sit beside member functions items->what(i) and items->how(i). That is fine because the calls go through the pointer, but I should read each changed line with that in mind. The stage window has its own member functions with the same names as the free functions, showInstances and newPlaceholder. They already call the free versions through qz::, so the qualifier must stay, or the member would call itself. The stage's Child and NParent members become child and nParent. I need to check that child does not hide anything inherited from the Qt base classes. The same goes for screen.show(live) on Node and for configure() and queryLeave().

The rename spreads well beyond this file. The stage window needs its hostScreen, revealScreen, closeEvent and commonDialog accessor updated, and its call to the status strip's SayStatus changes to sayStatus. So does the panel's ShowTries, and the tests that build a set by hand with nodes.add and qParent, or load one through the current-question-set accessor. QFileRef becomes QuestionSetRef. Every other place that includes the old header or touches these members needs the same treatment, and the compiler will point out any place I miss.

No new test is needed, because the behaviour must not move. The existing tests should change only in the names they call. The placed-items test should still find exactly two visible items when a shape, a blank slot and a text are added and the blank is removed. It should still check the shape's geometry and style, and that the text sits in front of the shape but behind the screen's own controls. The short-how test should still expect the critical message, a top-left 64 by 64 shape, and an unchanged stored how of "0101". If these pass with nothing but renamed calls, the change has kept its promise.